The dispatch ID numbers for the text client (caption on/off, align) sit in the control header next to resource IDs and layout constants. Anything that needs those IDs pulls in the whole control header. The IDs should be usable on their own, as the other clients' IDs are being made.

Right now the text control header defines ZemTextDispId inline, with DISPID_TEXT_CAPTIONON = 5, DISPID_TEXT_CAPTIONOFF = 6 and DISPID_TEXT_ALIGN = 7. It sits between the size constants and the ZemTextAlign enum. Any code that only needs these numbers, perhaps a type-library or dispatch-map source, must include the full control header and its COleControl dependencies. The same applies to the edit, LED, LED8, button, bar and common client headers, and I am moving each of their enums into its own dispids header. For text, I put the enum in clients/text/zem_text_dispids.h and include it from this header. Existing users keep compiling without edits.

One thing is unclear. Text starts at 5, while ClientDispId already uses DISPID_CLIENT_ALIGN = 5, and the other clients start at 6. I keep the values unchanged, because renumbering would break existing callers. The new header needs DISPID defined, so it has to include a suitable platform header itself. ZemTextAlign stays in this header. A compile test that includes only the new header and checks the three values would pin the move.